At startup, an error or question box can open behind the splash window and be hidden. The program also has no icon of its own, and Qt's standard dialogs and buttons show in English while the rest of the program is in French. Boxes should always be visible, and the program should look consistent.

Today main() creates the HublaneApplication, shows the TFSplash and pumps events. Only then does it set the application name by hand. Apart from the quit-on-last-window-closed setting, nothing else configures the application: there is no window icon and no Qt translation. The prompts object learns about the main window, but it does not know about the splash. So a box raised during settings loading or the upgrade step can end up under the splash, which stays on top.

I'm moving the application-wide setup, meaning the name, the icon and the French qtbase translator, into one SetUpApplication call in the ui layer. I call it right after constructing the application and before the splash appears, so the splash and the first boxes already get the icon and the French texts. If the translation file is missing, the program still runs and the translator is simply dropped. For the splash problem, I hand the splash to the prompts before the main window is built. The prompts then clear it out of the way before any box opens. They hold it in a QPointer, because the splash is a unique_ptr that may be destroyed later. A test should check that the icon has a pixmap at every size.